When a settings save fails for a system reason, such as the config folder actually being a file (XDG_CONFIG_HOME pointing at one) or a path that is too long, the user is told nothing. The save should report why it failed, once, like other refusals already do.

Today ReplaceStateFile only returns false. That happens when the folder cannot be opened, when openat fails with anything other than EEXIST, when every temporary name is taken, or when the write or rename fails. WriteSettingsFile passes that bool straight back, so *refusal stays empty and the documented behaviour is "a save that fails for other reasons is silent." The errno that explains the failure is known at each of those points and then dropped. I'll add an optional std::string* error, defaulting to nullptr so existing callers keep compiling, and fill it with strerror through a small helper. This is simpler than inventing an error enum or changing the return type. Two orders matter. In the rename-failure path, errno has to be captured before unlinkat runs, or the cleanup would overwrite it. When the temporary names run out, I report EEXIST explicitly.

WriteSettingsFile then builds a SaveRefusal of the form "cannot be written (%1)", and its header comment needs updating. A test should cover a folder that is really a file ("Not a directory") and an over-long path ("File name too long"). It should save twice and check that only one message appears and that it includes "the settings are not saved". That once-only behaviour probably depends on SettingsStore's existing de-duplication, which is worth checking.